When a spreadsheet quotes a value because it contains the separator or a line end, the import splits it into pieces without noticing. Today only the extra-field count catches some of these cases. Quoted values cut this way, including ones in the names line, should be refused with a clear error that names the affected field. Otherwise shifted or broken values end up in records.

Right now the import table keeps the first line only as a field count (`firstLineFields_`). When the names line is skipped, nothing can split it again. The importer's checks catch a separator inside a value only when the line has more fields than the first line. That misses a names line that was itself cut, which shifts every column after it. It also misses a quoted value that holds a line end, whose other half starts a line of its own.

I'll add a plain test, `IsCutQuotedValue`: a field that starts with a quote and holds an odd number of quotes. Balanced fields like "Anna" or "Big" Crane then still pass as they are, and I'm not taking on full CSV quoting. The table needs to keep a view of the first line and offer `GetFirstLine`, with `Assign` and `Clear` kept consistent. `CheckLines` reports only the first cut piece per line, and needs to check the names line as well. Tests should pin down the field name and the piece that gets reported. The fuzz check should also confirm that no imported line holds a cut piece.